On the free-text order form, a user can type a ticket number that does not exist yet into the ticket box and fill in an order. If another station saves its own new order under that same number before this user clicks Save, our save must not overwrite that order. It should write nothing, tell the user "Ticket N holds another order, so the order on screen was not saved." in a Free-Text Orders exclamation box with OK only, and offer no reload because nothing was loaded. The typed order should stay on screen. This must hold on a brand-new form and on a form a previous save emptied.

The form lets a user type a ticket number before any order is loaded. Leaving the ticket box with a number that matches no order loads nothing and raises no message, which is correct. When Save is clicked later, the save has to cope with the case where that number has since been taken by another station. On a fresh form no order was ever loaded. On a form emptied by a save, the state still remembers the order it saved. In both cases, writing the screen's order over the number would silently destroy the other station's new order. The conflict path that offers to reload fits only a form that had loaded that ticket. Here nothing was loaded, so the message should only say the ticket holds another order, with OK alone.

I want the guard tied to what the form actually loaded, not to leftover state from the last save. That is why the emptied-form case matters. A check keyed on "some order is known" would wrongly treat the remembered saved order as the loaded one and either offer a reload or proceed. The save should see that the typed ticket is not the one it loaded, find the ticket now exists, and refuse. I still need to look at how the save path and the emptied state record the loaded ticket before settling where the check lives.

The test should simulate the other station with its own database connection and settings whose station is STN2. It saves through SaveFreeTextOrder with no modals, and the test asserts it took exactly the number we typed, computed as Max(SoNo)+1. Leaving the ticket box beforehand must produce no modal. Then clicking Save must show exactly the expected message, title and icon. The stored orders must be unchanged, and the typed order must still be on screen with the typed ticket.

I run both cases in a loop on one form under a SCOPED_TRACE, using different customer references for the other station (FT08, FT09). The second case first saves FT01 and checks the "Saved!" notice. Between cases I clear the form with the clear button. At the end I close the other connection so the parameterized fixture's teardown is not left with a stray open database.